Consignment settlement lines taken from a consignment delivery do not keep their consignment value, the consignee's margin and the owner's amount consistent. Changing the quantity, consignment price or margin should move the amount, and changing the price or amount should move the margin. Without that, settlements come out inconsistent.

Today the header declares the picking and opening checks for sales lines. A settlement line that refers to a consignment delivery (refertype 27 or 29) lets the margin, deputesalemoney and amount drift apart when one of them is edited. I want a rules entry point, SettlementLineChanged(field), that the settlement form calls from its detail field hook. It always recomputes deputesalemoney as deputeprice × unitqty, rounded to 2 places. If margin, deputeprice or unitqty changed, it writes the amount as value less margin through the normal path, so the pricing engine moves the prices too. If taxprice, unitprice or amount changed, it writes the margin quietly. Lines with any other source are left alone. The writes come back through the form hook, so the form needs a reentrancy guard.

While I'm in the header I also split HasDamagedLines. It now sits on top of DamagedItems, which returns the item numbers of marked lines that are not yet written off. WriteOffDamaged can then reuse that list instead of repeating the loop. A test should set 6 at price 20 and expect 120, then set margin 12 and expect amount 108, then set amount 114 and expect margin 6 with the value still 120.